The repair copies each table with a bulk INSERT … SELECT. It only falls back to reading rows from the file's pages when that copy fails. Some damage lets the copy finish without an error. One case is an overflow chain whose last next-page number has been overwritten, since SQLite reads the row without checking it. Others are a chain that runs into another chain or into the freelist, and a tree page that two owners share. In these cases the copy reads on and silently keeps wrong bytes. The repair needs to notice when a table's pages cannot be trusted and send that table down the page-by-page path. On a sound file it must report nothing, so normal repairs stay fast.

Today walkTree reads a table tree breadth-first and tracks pages it has met in a local `seen` vector. It sorts pages into leaves, interior and damaged. It never looks at the overflow chains hanging off leaf cells, and it knows nothing about other trees or the freelist. So if a chain points into another table's chain, or into a freelist leaf, no single walk can see it. That does not hold for a chain whose final next-page number is garbage, which one walk finds by following the chain. Only a view across all trees can find these.

I'll give walkTree an optional shared ownership record, passed as a pointer so existing callers don't change. It has one owner slot per page, sized to pageCount + 1, plus the current owner and a list of owners that clashed. The caller marks freelist pages Reserved and claims the schema tree first, then walks each table with its own number. A small claim lambda takes free pages. When a page is already held, it records both holders as clashed, leaving out Reserved, and reports failure. A tree page that can't be claimed goes into `damaged` and is not descended into.

For leaves, a new chainsWhole reads the cell offsets and parses each cell that has overflow pages. It walks the chain for exactly overflowPages steps and reads only the 4-byte next pointer of each page. The chain is whole only if every step stays within 1..pageCount, avoids the special pages, claims cleanly and ends with next == 0. A leaf with a broken chain goes into `brokenChains`. I deliberately don't stop at the first broken chain, or even within a leaf. Every chain gets followed and claimed, so a page shared with a later owner is found from both sides and both tables are flagged. Cells that fail to parse are skipped here, because the salvage already loses those rows. If the leaf's cell offsets can't be read at all, the leaf counts as broken. The step counter is also checked against pageCount so a looping chain ends. One other thing to check: a loop back to the chain's own start hits a claim this owner already holds, and that records the owner as clashed against itself, which is fine.

The test should build a docs file and check several cases. A sound file should give no broken chains, no damage and no clashes. Each chain corruption should flag exactly the chain's leaf: the last next-page number changed, the last page overwritten, the chain cut short, a loop, a pointer out of range, a pointer into the freelist, a pointer into another chain. Loops and pointers into the freelist or another chain must also report a clash. A tree leaf linked onto the freelist should show up as tree damage plus a clash. Beyond this function, the salvage code needs a brokenTables pass that routes the flagged tables to salvageByPages.